The platform layer's pixel-drawing surface is called `Canvas`, which is easily confused with the VCL-style `TCanvas` wrapper built on top of it. Rename it to `PixelCanvas` everywhere, including paint callbacks and message-box painting, with no change in drawing behaviour.

Today `WindowSystem::PaintTree` builds a `Canvas` over `top.image`, sets its origin and clip rect, and hands it to the window's paint callback. `ShowMessageBox` installs a paint lambda that takes `Canvas&` and forwards it to `MessageBoxView::Paint`. `TControl::MakeEvents` receives that same platform canvas and wraps it in a `TCanvas`. Having both a `Canvas` and a `TCanvas` that mean different things makes the code harder to read. The platform one writes straight into an `Image`'s pixels, so `PixelCanvas` says what it is.

I could add an alias and keep the old name working, but that leaves the ambiguous name in use. A full rename is cleaner: the header and source move to `PixelCanvas`, and the forward declarations in the `WindowEvents` header and in `MessageBoxView` change with them. Every `paint` lambda signature changes too, including those in `TControl`, the headless and end-to-end tests, and the demo program. Include lines are re-sorted to stay alphabetical. No logic changes, so the existing window-tree clipping tests should pass as they are. Success is a clean build with no remaining references to the old name.